When a roster or register sheet is imported from Excel, merged cells are ignored. A caption typed once across a merged block, for example "Term 1" spread over three columns, is read as if only its first column had that caption and the others were blank. Header detection then splits or misreads the caption row, and columns go unrecognised. Both .xlsx and legacy .xls imports should know which ranges a sheet merges, so that header finding can treat every cell of a merged range as carrying the text of its top-left cell. Schools often format their sheets this way.

The xlsx reader builds a SheetCells from the cell elements in sheetData and evaluates formulas when results are missing. It never looks at the mergeCells element, so no merge information gets past it. A parseRange helper already exists lower in the file, next to ensureSheetData. It serves the writing side: it takes "A1:C3" or a single "B2" and treats a lone cell as a one-cell range. I want the same parsing for reading, so I'll move it up beside parseRef and refText where both halves of the file can use it. That beats adding a second copy.

For reading, I walk the children of mergeCells on the document element. Each mergeCell whose ref parses goes to cells->addMerge. A ref that doesn't parse is skipped and doesn't fail the sheet, since a damaged merge shouldn't stop the import. I stop once merges() reaches SheetCells::kMaxMerges so a hostile file can't force unbounded work. The count check sits after the add, and addMerge refuses beyond the cap anyway, so the loop stops promptly whichever way it happens. I leave normalising to addMerge, which swaps reversed corners, clips to the Excel limits and drops one-cell ranges. That keeps the xlsx and xls readers consistent. The xls side gets its own MERGEDCELLS handling. CellRange moves into its own header so the import side can use it without pulling in export styles.

In readSheet I read the merges after the cell loop and before evaluate, on the same result that later moves into *cells. The merges then travel with the sheet whether or not evaluation runs. Whether evaluate touches merges still needs a look, but it probably doesn't.

Tests should cover several cases. A sheet with a horizontal merged caption should have its header found across the whole span. A vertical merge from the row above should count. Single-cell and malformed refs should be ignored. Reversed corners should be normalised. The merge count should stay at the cap.